A stereo patch costs about twice as much as a mono one in the biquad filter. Each side goes through its own `process()` call, one after the other, even though both sides share the same cutoff, resonance and gain inputs. I want a way to filter two channels of one `BiquadFilter` in a single call, and the synth's stereo render path should use it. The result must match two separate `process()` calls bit for bit. That includes per-chunk redesign, one or two sections, and state that resets after a non-finite value. Otherwise stereo output would drift from what users hear today.

Today `process()` handles one channel at a time. It keeps a per-channel grid that holds the last frequency, resonance, gain and a position within `maximumBlockSize`. It redesigns through `designFor` at each grid boundary and calls `runSections`. That function walks each stage over the buffer with double-precision `z1`/`z2` memory and writes float output back in place. For stereo the synth calls this twice with identical parameter inputs. The coefficient work and the loop overhead are duplicated, and the two recursions run in series when they could run side by side.

The plan is to put one channel in each lane of an SSE2 `__m128d`. The state is already double, so two doubles per register fit exactly, and each lane repeats the scalar arithmetic in the same order. That order is what keeps the output bit-exact. A wider float path would change rounding and break that promise. I also round each output through `_mm_cvtpd_ps` before storing, as the scalar path stores floats.

For two stages I fuse both sections into one per-sample loop. Between the sections I narrow the first section's output to float and widen it back. The second section in `runSections` reads the float buffer the first one wrote, so this matches it. For any other stage count I run the lanes stage by stage over the buffer. Without SSE2 the function simply calls `runSections` twice.

At the end of each stage the memory is reset to zero if either value is non-finite, separately for each lane. A bad sample in one channel then clears only that channel's state. I believe this mirrors what `runSections` does, but I still need to confirm the exact test it uses.

Pairing is only valid when both channels stand at the same place on their grids. I compare frequency, resonance and gain by bit pattern through `std::bit_cast`, so NaN or signed zero cannot make two different grids look equal, and I also compare the positions. In every other case `processPair` falls back to two plain `process()` calls, which gives the same result by definition. That covers null buffers, channels out of range, the same channel twice, empty `states`, and a position at or past the chunk size. When the grids match, I advance one grid with the same steps `process()` takes and copy it to the second channel afterwards. Those steps are: constant inputs designed once at `valueAt(0)`, or buffered frequency and resonance redesigned at every boundary, with the position moving by `numSamples % chunk` or by each chunk length. I need to check that this chunking rule matches `process()` exactly. `processPair` is `noexcept` while `process()` is not, so that also needs a look.

The header needs both new declarations. The synth's `renderChannel` should render both sides when it is asked for the left side of a two-channel output. It then hands out the stored right side on the next call with the same length, so the buses and filters can run as a pair.

The test should filter left and right with `processPair`, repeat the work with single calls on a second filter, and compare the raw bits. It should use blocks that do not end on the grid and cover one and two sections, constant and moving cutoff, one channel given a head start off the grid, and an infinity injected into one channel.